Three update test suites each declare their own copies of the paths where the fake update server publishes the manifest and the disk image: the check-update mode tests, the check-update command test and the update client tests. The strings are identical today, but nothing keeps them in step. If one suite's copy changes, its tests could quietly stop matching what the others exercise. I want the test server to be the single place that says where the manifest and image live, so every suite uses the same paths and a change happens in one place.

Right now each of these test files has in its anonymous namespace two `const QString` globals, `manifestPath` and `imagePath`. One is "/quillar/api/v1/update.json" and the other is "/quillar/downloads/Quillar-2.3.dmg". Each file then hands them to `server.url(...)` and `server.serve(...)`. The check-update mode file also uses `manifestPath` in `installedLine` and in the failure test that serves a 500. The update client file uses `manifestPath` as a request-path expectation and `imagePath` as the default argument of `releaseFor`. The values are the same in all three files, but they are copied rather than shared. That copying is the whole problem.

The natural owner is `UpdateTestServer`, the helper every suite already uses. It has a static `host()` that returns "localhost", so the paths fit beside it as statics. I'll add `static inline const QString manifestPath` and `imagePath` there, with a short comment saying they are where the tests publish the manifest and image. I'd rather not add a `static QString manifestPath()` function to mirror `host()`. The client test calls `.toLatin1()` on the path and uses it as a default argument, and a plain inline constant reads more naturally in both places. The alternative of a shared header of free constants would be another file for two strings, and it would separate the paths from the server that serves them.

Then every use in the three suites switches to `UpdateTestServer::manifestPath` and `UpdateTestServer::imagePath`, and the local definitions go. The check-update mode file keeps its `MiB` constant, and so does the update client file. The longer qualified names push a few lines over the formatter width, so I'll rewrap those. That affects `installedLine`, the "Available:" expectation and the `elsewhere` URL in the redirect test. There are also `/moved` and similar ad-hoc paths in the client tests. Those are deliberately different paths and stay local. The command test's expected download location, `home + "/Downloads/Quillar-2.3.dmg"`, repeats the image's file name. It is a client-side destination rather than a server path, so I'll leave it as is, though it may be worth checking whether it should be derived.

No behaviour changes: the strings are the same, so every request path and URL the tests build is the same. The existing tests pin this down. `FetchesTheManifestWithItsHeaders` still asserts the recorded request path equals `UpdateTestServer::manifestPath.toLatin1()`. The mode and command tests still compare full output lines containing the server URLs. I'll run all three suites. I'll also grep the remaining hunks of the client test, including `RefusesAnEndpointOffTheUpdateHostWithoutARequest`, for any leftover unqualified reference that would no longer compile.